In the test code, some lambdas use one-letter parameter names such as `d` and `c`, and at least one lambda is packed onto a single very long line. These are hard to read and trip style and lint checks. Give the parameters descriptive names and wrap the long lambda, without changing behaviour.

In this export test, the `day` helper lambda takes a `const QDate &d` and a `const char *rest`. Its whole body sits on one long line: the ISO date, followed by the quoted "Main, east" field, the `'=1+1` cell and `rest`. The one-letter name and the line length both work against our readability rules. The sibling test has the same problem: its `NativeCalendar::day` callback takes `c` for the clip list. The fix there is the same, so `c` becomes `clips`.

I rename `d` to `date` and break the lambda body onto its own lines. The string it builds stays character-for-character the same, so the `internet` comparisons against `kToday.addDays(-39)` and `kToday` must not change. I'm not adding a named free function, because a local lambda keeps the helper next to its only use. No new test is needed. The existing assertions passing unchanged is the check that behaviour is unaffected. Other tests with similar short names probably still need a look.